The test sources no longer match the project's formatter settings. Some calls, such as the QVERIFY around the carrier-tracking append in the document store test, are wrapped by hand in a way the formatter would change. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In trackingAddress, the statement that records a UPS tracking row sits inside QVERIFY with the braced list wrapped by hand. The last line runs past the column limit the other files also follow. The same kind of drift shows up elsewhere: a CarrierTracking::add call, Ledger appends, a ReportRunner prepare call, and include blocks that are out of order. That points to a single formatter pass over the sources rather than one-off edits. So I'll let the formatter's layout stand instead of hand-aligning. Here that means breaking after the opening parenthesis of QVERIFY and re-indenting the initializer list under the append call.

Only whitespace changes. The table name, the three field pairs and the static recorded guard stay exactly as they are. No new test is needed. The existing trackingAddress rows still have to pass, and rerunning the formatter on the file should change nothing.